Counted dice odds, where the exact count and number of ways are known, are printed from the rounded double. That sometimes gives a wrong last digit. For example, 212 in 216 prints as 0.981481481481482 when the exact value rounded to 15 digits is 0.981481481481481. These odds should print from their counts, correctly rounded to the digits asked for and in the same layout as now. Then the output matches the true fraction and not floating-point noise.

Today every chance goes through ProbabilityDigits. For roundingOnly odds it prints the double with %g-style digits. When odds carry exact counts (odds.ways > 0, with equalCount and belowCount per outcome), the double count/ways is already one rounding away from the fraction. Printing it to 15 digits can then flip the last digit, as 212/216 does. Asking for more precision won't fix this. The answer is to work from the integers: scale count by 10 until it is at least ways, then do long division for `digits` significant digits. After that, round half to even on the remainder, carry through 9s (9.99… becomes 10, which bumps the exponent), drop trailing zeros, and lay the result out like printf's %g. That means fixed notation when the exponent is between −4 and digits, and e±NN otherwise. Counts stay at most 2^53, so 10·c fits in uint64_t.

The test needs to cover several cases. It should include the 212/216 case itself and recurring fractions like 2/3 and 35/36. It needs the %g boundary between 0.0001 and 1e-05, plus tiny values near 2^-53. It should check (2^53−1)/2^53 rounding up to "1", and 0 and 1 exactly. Ties need checking at one digit: 5/1000, 25/1000 going to the even digit, and 35/1000. On the caller side, the TSV output and the equal, at-least and at-most texts should use the fraction whenever ways is known. At-least comes from ways − belowCount, and at-most from belowCount + equalCount.